When a help picture is opened from a modal dialog, it is drawn through the drawing window. That either wipes out the design shown there or leaves the picture out of proportion. The help picture should appear in its own window beside the dialog. It should keep its real scale and be cut to its own box. The drawing window's picture, mapping and pens must be left exactly as they were.

Today the help picture beside a dialog is a copy of the display list, replayed with the picture's mapping as the replay itself sets it. The picture can only be made by drawing it through DrawDevice, which replaces DisplayList and Graph and moves the window's current color, line style and width. I need a way to set the whole state aside and get it back afterwards. I'm doing this as a small scoped guard in this file rather than saving and restoring fields by hand at each caller. It takes the list by move, copies Graph and the three pen values, and on Restore or destruction puts them back and calls ClearViewPort so the window repaints. It does nothing when there is no DrawDevice, and Restore runs only once.

The pens matter as much as the list. With the color given back, the drawing's next SetColor(4) writes no record. The test should cover this along with the unchanged list and mapping. It should also check that a missing file aborts before anything is set aside or cleared.